When both monitors drop to a lower resolution at once, sticky notes can end up straddling monitors or overlapping each other. The stored positions can also disagree with where the notes actually show. Each note should sit wholly on one monitor, apart from the other, and the store should record where each one really is.

Today the X11 helpers can ask the server for a window's real size (nativeSize), but nothing asks where the window really sits. When the window manager moves a note, or refuses a move, without telling anyone, the toolkit's idea of the frame goes stale. Any placement or storage built on it is then wrong. I want a nativePosition that translates the window's origin (0,0) to the root window with xcb_translate_coordinates, returning the top-left in device pixels. It should return nothing if there is no connection, no native handle or no reply. The non-X11 branch gets a matching stub that returns nothing.

I am asking the server and not trusting Qt's geometry because the whole point is to catch moves the toolkit never heard about. On the StickyPanel side, a swappable nativePositionOf lets tests fake the server. A serverFrame method converts the device-pixel corner into the toolkit's plane: monitor origin plus the offset divided by the scale. It feeds that to setServerPosition. A test should pin down that after a resolution drop on both monitors, the notes end up apart, each wholly on a monitor, and stored where shown.